Many object types in the map's object definitions still get no specific classification. These include an extra sign variant, the sunken offering pillars, several locked swinging and sliding doors, a lock panel, the floor-1 west wing statues and the turning statue, a region-unlocking object, the lift, and trap emitters and hazards. They don't behave correctly in play and should get the right class, collision and reach.

Right now map_object_definitions switches on the object type. Only a few ids get explicit values: door types up to 89, and 130–131 as signs with cls 13, collide 300 and reach 800. Everything else hits the default branch and keeps whatever starting values the function gives cls, collide and reach. That is why the pillars, statues, extra doors, lift and traps act like generic objects. I'll add explicit cases, grouping ids that share a behaviour. Type 132 is a sign with no picture, so it joins 130–131. Pillars and statues become cls 20 with their own collide and reach. Locked swinging doors become cls 0, locked sliding doors cls 2, the lift cls 83, and the region opener cls 10. The trap and hazard ids get only cls 20 and keep the default collide and reach.

One thing needs a careful look. Type 89 already has an entry (cls 3, reach 1000, sliding door opening the other way), and I also want to treat it as the lock panel with cls 1. A second case 89 would be a duplicate label, so I have to settle which meaning is correct before I add anything. A test should check that each newly listed id gets the intended cls, collide and reach, that 130–132 all come out as signs, and that ids not listed still fall through to the default.